The line settings window currently accepts any text in the line name cell and in the renumber dialog's Prefix and Suffix boxes. That includes control characters and, when the file is Windows-1252, characters the code page cannot hold. Such text cannot be saved faithfully. These editors should refuse that text as it is typed or pasted and say why. In UTF-8 files, cutting text to the field width must not split a character.

Today the delegate's text editor only calls setMaxLength(TLineTable::FieldWidth(field)). That counts UTF-16 units, so it can split a surrogate pair, and it does nothing about characters the table's encoding cannot store. The renumber boxes have the same gap with a fixed limit of 20. I want one validator that both the cell editor and the renumber boxes install. It will ask the table which text it refuses, using the table's TextRefusal and CutToWidth, and it will report each refusal. The check then follows the table's current encoding, not a rule built into each widget. To reach the table, the delegate needs the model behind the index, so I am factoring a ModelOf helper out of FieldOf. In Button1Click I call UseTextRules(m_table) so the dialog's boxes get the validator.

The editor is not the only way in. Console commands and direct setData calls need the same refusal, and EditorValue should cut with CutToWidth rather than left().

A test should cover four things. It should type a character outside Windows-1252 and paste text containing a carriage return, and check that both are refused with messages naming U+0141, Windows-1252 and U+000D. It should check that setData refuses a newline. With a UTF-8 table it should check that cutting to the width keeps an emoji whole.